Every GUI test class that starts the whole program repeats the same per-test setup and teardown, and keeps its own driver member. I want that shared once, so each test still starts the program afresh and closes it afterward. New test classes should not have to copy the boilerplate.

Right now WorksheetTest, like ScoreFieldTest, ReportMenuTest, CaseFileTest, ComputeTest and KeyboardTest, derives from QObject. Each one declares init() as a private slot that makes a new ProgramDriver and calls Start(), and cleanup() that resets it. Each also holds its own std::unique_ptr<ProgramDriver> program_. I'll move that into one ProgramTest base class in the shared test helpers namespace, orvale::testing. It derives from QObject, has init and cleanup as private slots defined in the helper source, and gives derived classes a protected program_.

QtTest looks up the init and cleanup slots through the meta-object, and I expect it to find slots the base class declares. Still, I need to check that these slots get run before and after every test function, data-driven ones included. The derived classes must drop their own init, cleanup and program_ so nothing shadows the base. Helpers like ReportMenuTest's private compute helper and CaseFileTest's action lookup go on using program_ unchanged. The header needs to include QObject. The existing tests already cover this, since any of them would fail if the program were not started.